While a transform is being dragged on a paint layer, a group, or every layer, the canvas keeps drawing those layers untransformed. The transform only becomes visible after it is applied. The render should show each targeted paint layer exactly as the transform will leave it, so the user can see the result before committing.

In CRenderWalk::Plan, each paint layer's cells come straight from paint->GetCells(). Those are passed to PlanCells and also compared with the working layer's grid, on rect.right and rect.bottom, to set sameGridAsWorking. The transform record is kept on the renderer but never applied, so the walk always paints the stored cells. I don't want to mutate the layer during the drag. Instead the renderer holds transformed copies of the target's paint layers, built with the same mapping that CLayer::Transform uses. The walk asks renderer.CellsToRender(paint) for them, and that falls back to the layer's own cells when no preview exists.

The sameGridAsWorking comparison must use the cells actually rendered. The preview is made the size of its source, so this probably gives the same answer, but using paintCells keeps the check tied to what is drawn. Opacity, paper strength and paper pixel still come from the layer. Edge cases are an identity record and the view target, which should show layers as they are. A test should check that the previewed render matches the render after CLayer::Transform.